Master/detail linking between datasets does not work today. A detail table cannot follow a master: when the master scrolls, changes state or has a field edited, nothing tells the data sources attached to it, so any link that watches the master, such as a detail dataset filtered on the master's key fields, never refreshes. We want a detail VelTable, given a MasterSource and MasterFields, to show only the rows whose index fields match the current master record. It should follow every move of the master, and a new detail record should take the master's key.

Right now TDataSet has no record of who is showing it. It keeps its fields and tells them when the dataset goes away. A TDataSource can point at a dataset, but the dataset never reaches back to it. Every navigation path, meaning First, Last, MoveBy, Cancel, Delete, GotoBookmark, EndInsertAppend and opening, ends in a bare Fire(AfterScroll, *this), and the TVelDataset paths in SeekKey, FindRecord and Locate call the AfterScroll handler themselves. SetState changes the state and clears modified_. FieldChanged marks the record modified and calls field->Change(). None of these reach a data link. So a master/detail link built on a data source has nothing to listen to.

The fix is to let the dataset hold the data sources that show it, through AddDataSource and RemoveDataSource, and add a DataEvent method that walks them and calls NotifyDataLinks(event, field). I loop over a copy of sources_ because a handler may detach a source while the loop runs; the fields loop does the same thing. DataEvent has to respect disable_count_. While controls are disabled it drops events, but deUpdateState and deCheckBrowseMode still get through, so links keep the right idea of the state even when display updates are held back. The destructor has to detach the remaining sources, the same way it already detaches fields. Otherwise a source would keep a dangling dataset pointer.

Next I decide where events fire. SetState sends deUpdateState, and only on a real change because it returns early when the state stays the same. FieldChanged sends deFieldChange for the field, after field->Change() and before the calc-field work. Resync sends deDataSetChange on both exits, the one that clears the buffers when no record is found and the normal one. For scrolling, I could add a DataEvent call beside each Fire(AfterScroll), but there are many of those spread across the base class and the Vel dataset, and one would be missed sooner or later. A protected DoAfterScroll helper that sends deDataSetScroll and then fires AfterScroll keeps the order fixed: links hear of the move before user code does. I then replace every AfterScroll call site with it, including the three in TVelDataset. SetActive's call stays guarded by !IsEmpty(), and Cancel's stays guarded by scroll_events.

On the Vel side, which needs a look beyond this file, the detail keeps a master data link. That link probably rebuilds the cursor when it gets these events. MasterUsable checks that the link is active, that there are enough index fields and that the types match, treating any two numeric types as compatible. BuildMasterCondition quotes string and date values, doubling any single quote, and falls back to IS NULL when the master value is null or empty. CursorRestricted also has to count an active master link with master fields.

There are edge cases to watch. A dataset must not be its own master, and SetMasterSource throws "TVelDataSet.SetDataSource - Invalid DataSource" when it is. Matching has to use whole values, so "Jo" must not pick up John's orders. A name containing an apostrophe has to be escaped correctly. A null or empty master key should match the detail rows whose key is empty or null.

The test builds an Orders table indexed by Cust and adds rows for John, Jo, O'Brien and an empty customer. It links Orders to the fixture table and checks RecordCount for each master record: two for John, one for Jo, one for O'Brien with item "hat", one for the null master, and zero for Ann. It also checks that an appended detail record takes the master's key, raising the count to three. It checks the self-master error message, and that clearing the master source brings all six rows back.